Writing BGR rows into 1-, 4- and 8-bit palettized bitmaps is slow. Every row write starts its nearest-colour lookup from nothing, so a whole picture pays the full setup cost once per row and never reuses colours it has already matched. Lookups should carry over between row writes. A row must still map to the nearest entry of whatever palette the bitmap has at the moment it is written.

Today `WriteRowBGR`, for `pf1bit`, `pf4bit` and `pf8bit`, builds a local `NearestIndexCache` over `palette_` on every call. The constructor fills all 32768 keys with the 0xFFFFFFFF sentinel, and the cache also holds a 32768-entry value table. So each row pays for that fill, and every lookup the previous row learned is thrown away. A row-by-row decode repeats this for every line. I will keep the cache in the bitmap as a `std::unique_ptr`. To keep the header free of the anonymous-namespace class, the header only forward-declares a nested `TBitmap::IndexCache`, and the source defines it as a thin subclass that inherits the constructor.

Once the cache outlives a call, it must notice when the palette changes. A reference to `palette_` cannot show that, because it always points at the live palette. So the cache stores its own copy of the palette, and each write compares that copy with `palette_`, rebuilding on mismatch. That comparison is cheap next to the fill it avoids. Whether `TPalette` provides `!=` still needs a look. Other points need a look too. `TBitmap`'s destructor must be defined where `IndexCache` is complete. Any copy or move of `TBitmap` now has to handle a `unique_ptr` member, and a copy could simply drop the cache. A test should write several rows into an 8-bit bitmap, change the palette, write again, and check that the indices match the new palette.